Named zones report their offset only in whole minutes, truncated toward zero. Historical dates in local mean time are therefore off by seconds: London's -0:01:15 comes out as -1 minute, and New York's -4:56:02 as -296. Local times computed for such dates should be exact to the second. The zone suffix should still show whole minutes.

Right now NamedZone::OffsetAt returns a std::int16_t minute count. It takes the database offset in seconds and divides by 60, which truncates toward zero the way tm_gmtoff / 60 does. Every caller, such as the summary's dateTime lambda, then adds whole minutes to UT, so the 15 seconds of London's local mean time are lost. The simplest fix is to return full seconds from OffsetAt as std::int32_t. A seconds value can exceed the int16_t range (Sydney gives 39600), which is why the type has to widen. ZoneOffset::Rule also has to carry seconds.

The formatting path and TimezoneSuffix still take minutes. So ZoneOffset::at should split the seconds into whole minutes toward zero plus a leftover fraction of a day. The caller adds that fraction to jd before formatting and passes only the minutes on. Fixed offsets stay as whole minutes with no leftover. Tests should compare OffsetAt directly with tm_gmtoff rather than tm_gmtoff / 60. They should also pin London's year-1 offset at -75 and New York's in 1800 at -17762. Any other caller of OffsetAt or ZoneOffset::at probably needs a look.